Folders deep on a network share are treated as local when they sit deep enough. The check that decides whether a directory's requests are round trips reads the handle's final path into a fixed buffer of about MAX_PATH characters. A longer path fails that read, and the check then answers "not a round trip". Any folder on a share, or on a remote or removable drive, should be recognised as such however long its path is.

Today `RequestsAreRoundTrips` gives `GetFinalPathNameByHandleW` a `wchar_t` array of `MAX_PATH + 1` with `MAX_PATH` as its size. When the real path is longer, the call fails or reports the size it needs, and the method returns false. Next it runs `ParseDriveHead` on the text and passes the first two characters plus a backslash to `GetDriveTypeW`. So the answer depends on how deep the folder is and not on where it lives. A folder far down a UNC share or a mapped drive is classed as local, which is exactly the case where round trips cost the most.

I will size the buffer dynamically. I start with a `std::wstring` of `MAX_PATH` and call in a loop. A result of zero means failure and still gives false. A result below the buffer size is the length without the terminator, so I trim to it and stop. Anything else is the needed size including the terminator, so I grow to it and ask again. Looping instead of retrying once also covers a path that gets longer between the two calls.

I also want the classification itself out of the Win32 call, so I am moving it behind `IsRoundTripPath` in a new drive-path header. It takes the path and a callback that maps a root to a drive type. With the callback, tests can feed it long UNC paths, drive-letter paths, and the `\\?\` forms that `VOLUME_NAME_DOS` probably returns, and choose any drive type, without a real share. Those tests should check that a UNC path and a path on a remote or removable drive answer true well past `MAX_PATH`, and that a fixed drive answers false.